When an ESC D sequence selects a paper by name from the paper value list, the document only records the paper name. The paper catalog's geometry values stay as they were: width, length, step length and step length fraction. The document can then name one paper while its paper dimensions describe another, and anything that reads those dimensions gets the wrong size. Choosing a named paper this way should also set that paper's width, length, step length and step length fraction on the document, as far as the current collection accepts them.

Today processESC_D walks the received parameters. For each one it resolves a value, sometimes through a conversion function, and records a single Change when fits accepts the catalog, name and value for the collection. When the function is convertPaperValueList, the value is a paper name, and only that one entry is written. The handler has no way to look up the paper's geometry because it holds no reference to the paper list. So a named paper never carries its width, length, step length and step length fraction into the document.

I'll give EscapeHandler a const PaperList& beside the other settings it already holds, passed in through the constructor, and have ConfigurationManager hand over *m_paperList. Then, right after the paper-name change is queued, I'll add the paper's own parameters. A private helper returns nothing if the list lacks the name. Otherwise it converts the name to a PaperEntity and builds candidate changes for "Paper width", "Paper length", "Paper step length" and "Step length fraction" in the "paper" catalog. Each candidate goes through fits, so values the collection rejects are dropped. Because these values travel through the same changes list, they go through the existing write and endOfParameters path. I'd rather do that than write them straight to the settings, which would bypass both. The identifier reported for them is ls::ESC_D::PA, so the processed list shows them as coming from the paper parameter. It needs a look whether processed can then list the same identifier more than once, and whether endOfParameters minds that.

Edge cases: an unknown paper name adds nothing extra, and the name change itself is still kept as before. Paper values that fail fits are skipped one by one. The header needs a PaperList forward declaration and the new member. The test for a sequence that selects a paper should check that paper width and length come out as 210 and 297, alongside the existing layout checks.